The link tests only check that our fake URL service records the expected address, so nothing shows that the real desktop URL service passes page and referral addresses to the browser intact. Referral addresses carry user-typed names, messages and non-ASCII letters. They need a test proving they reach the browser exactly as built. The link test's "no message box" check should also use the shared fixture helper, like the other window tests.

Today every link case clicks a control and compares fake.urls.opened with pageUrl(c.page). That proves which address the program asks for, but never touches platform::DesktopUrlService. If that service re-encoded or decoded the string on its way to QDesktopServices, characters like "&", "#", "%", CR/LF or "ë" in a referral built by modTellAFriend::BuildReferralUrl could arrive altered, and no test would notice. I'll register a small QObject as the URL handler for the address scheme with QDesktopServices::setUrlHandler. That way the real service runs, but no browser opens. The handler records each QUrl with toString(QUrl::FullyEncoded), and the test compares the recorded list with the addresses themselves. I pick a referral whose message has an ampersand, a hash, a percent sign and a CR/LF, plus a sender name with a non-ASCII letter, because those are the characters most likely to be mangled. I also need unsetUrlHandler afterwards so no other test inherits the handler. Because the handler class declares slots, the file needs a Q_OBJECT class and must include its own moc output at the end.

Separately, the fixture now has expectNoMessage alongside expectMessage, and the other window tests use those helpers instead of inspecting fake.messageBox.shown directly. The Link test's emptiness check should switch to expectNoMessage too, so every test reports "no message box" the same way.